The desktop build currently starts with only a handful of shell plugins: deep links, single instance, fs, dialog, shell and log. Many desktop behaviours the app offers are therefore missing or inert. It cannot launch at login in a minimized state, has no global quick-capture shortcut, no notifications, OS info, HTTP or clipboard access, no tray or menu support, and no window-event handling. The local network sync commands also have no host-side state behind them. The desktop app should provide all of these at startup. If part of the desktop integration fails to come up, the app should still start and log a warning.

Right now make_builder registers the deep link, single instance, fs, dialog, shell and log plugins, manages PendingImportState, and wires setup_app and invoke_handler. setup_app manages DesktopPrefsState and looks for "--minimized" in the args. The command layer is about to gain commands for desktop prefs, close-to-tray, autostart, the quick-capture shortcut, module routes and local sync. None of them can work until the builder provides the plugins and managed state they rely on. The local sync commands probably look up LocalSyncServerState and LocalSyncClientState through the app, so both need to be managed in the builder. Otherwise those commands would fail at runtime, in the same way the pending-import command rejects when its state is missing.

I'll register AutostartPlugin with "--minimized" as its launch argument. That way a login launch goes through the same path setup_app already checks. GlobalShortcutPlugin gets desktop::on_quick_capture_shortcut as its callback, so the shortcut handling lives in the desktop module and not in the builder. The notification, os, http and clipboard plugins go in beside the existing ones. The page features for images, menus and tray icons come as a set from shell::features::desktop_features(), and I'll move each one into the builder in a loop rather than listing them by hand. I'll also hook builder.on_window_event to desktop::on_window_event, which is probably where close-to-tray is honoured.

In setup_app, desktop::init_desktop(app) runs after the prefs state is managed, because it probably reads those prefs. I considered returning its error from setup_app, which would abort startup, and decided against it. A missing tray or a shortcut that fails to register should not keep the app from opening, so a failure is only logged with SHELL_WARN and setup continues. The ordering has an edge case. init_desktop runs before the "--minimized" check, so whatever it does to the main window must still let that check hide the window afterwards. I still need to look at how main_window behaves there.

Several headers need to be included: the new plugins, features, desktop, main_window, quick_capture and local_sync/state. For tests, I want to confirm that the app starts with --minimized and stays hidden, and that a failing init_desktop still leaves the app running with the warning logged. I also want to check that the local sync commands can find both state types, and that the quick-capture shortcut reaches its handler.